Today nobody can ask which speech-recognition providers exist or which of them could actually run right now. Each one reads its service key straight from the process environment, so readiness can't be checked or tested without touching real environment variables. We want STT, translation and TTS to each list every provider they know, cloud ones first, with whether it is ready and why not. Readiness comes from keys, Google credentials, or installed local packages. Local providers should reject an unsupported language with a clear message.

The stt header declares NewGoogleEngine and the entry point NewEngine(tokenSource, provider, languageCode, googleCredentialsFile). It compares the provider name exactly and fails with "unknown stt provider %q". Behind it, the spitch path calls the global GetEnv("SPITCH_API_KEY") directly. Nothing exposes the set of provider names, and the only way to learn whether spitch has a key is to build an engine. I am adding an env parameter of type EnvLookup that defaults to GetEnv, so existing callers keep compiling. Tests can then pass a fake lookup instead of setting process variables. I am also adding Providers(env, googleCredentials), which returns EngineProvider entries in a fixed order. Google credentials arrive as a bool rather than being probed here, because the caller already knows whether it has a credentials file or a token source.

The header needs <vector>, common/engines.h and common/env.h. The translation and TTS headers get matching declarations so all three look alike. The comment also promises that local providers will reject an unsupported language with a named message. Tests should check that a fake env with SPITCH_API_KEY marks spitch ready and that an empty one gives "no Spitch API key". They should cover Google readiness following the bool, the order staying google then spitch, and an unknown provider still failing with the same message.